The simulated unit can't yet act like a misbehaving device that never stops talking. It can't send an endless run of noise, or an endless run of answers that open with "#" but never end. It also can't play a configuration read that never reaches its end record. These are the failure modes the reader and its tests need to survive: a read that loops, and a line that floods. The simulator, including its command-line tool, should be able to produce them, and its own tests should pin down how they behave.

Today the SimulatedUnit answers what it receives, and injected faults only bend individual framed answers. Those faults are a wrong checksum, garbage before an answer, a refused password, or a corrupted record. A "#02" stream sends its records one by one on each "#ACK_NNN" and then the end record 999, and SendNextRecord stops streaming once nextRecord_ runs past records_. Nothing in SimFaults lets the unit keep sending regardless of the line. Nothing lets it keep a stream going forever.

I'll add a flood choice to SimFaults with three values: none, plain noise, and an "open line" that starts with "#" and never sends CR. I'll also add a flag for an endless stream. A flood has to beat both the normal output queue and the boot loader. So NextOutputTime reports it as due at once, and TakeOutput hands back a fixed-size helping of flood bytes in place of whatever the unit or boot loader had queued. The flood is not paced, because the point is a device that sends as fast as the line takes it. For the endless stream, I'll drop record 999 from records_ when the stream starts, and wrap nextRecord_ back to zero instead of stopping. That keeps the change small and leaves the ACK-driven pacing alone.

The test should check that for both floods the output is always due and is never empty. It should check that the output never contains CR or "*", and that "#" first appears at offset 0 for the open-line flood. For the endless stream, the test should ACK its way through 1000 lines, never see 999, and see the numbers repeat. The sim tool needs matching flags, and the reader's tests will probably want a looping fake unit too.